Text in the window backend is rasterised white and then tinted to its colour when it is drawn. That tinted copy is slower than a plain copy, and every text line pays for it. Text should instead be rasterised directly in its own colour, while looking the same as today to within a few levels on glyph edges. The old tinted path should remain available so tests can compare the two. The window sources have also grown into a flat pile and should be grouped into subfolders by concern (scene, render, resources, events), with includes updated to match.

Today `render_line_surface(font, line)` takes no colour, so the line surface is probably rasterised white. `draw_visible_text` then gets the colour onto the screen by modulating the copy. That modulated blend is the slower one. An unmodulated copy can go through SDL's own fast path. My plan is to pass the colour into `render_line_surface` and rasterise the glyphs in its red, green and blue. The surface stays opaque in that colour, with glyph coverage carrying the alpha. I expect the colour's own alpha still has to be applied at draw time, but the draw path needs a look to confirm how it is applied now.

I want to keep the white-and-tinted route rather than delete it, for the same reason `fast_shapes_` exists. It gives tests a reference drawing to hold the fast path against. So I add a `fast_text_` member that defaults to true, next to `fast_shapes_`, plus a `set_fast_text_for_testing` setter beside `set_fast_shapes_for_testing`. Once text is rasterised per colour, anything that caches line textures must take the colour into its key, or lines would reuse a texture made in another colour. I still need to check the texture cache for that. Long lines noted through `note_long_line`, mono versus proportional fonts, and the `measured_whole` case should behave the same in both modes. Only the colour handling changes.

The results will not be bit-identical. The unmodulated blend rounds once and the modulated one rounds twice, so glyph edges can drift by a few levels. The comparison test should allow 3 for text, and that reason belongs in a comment so nobody tightens the bound later. The `largest_difference` helper in the fast-shapes test should toggle both flags together. That way the random-scene test exercises text too, and its header comment should say so. The new test draws a dozen lines with seeded random colours. They vary in size, use both mono settings, include non-ASCII glyphs and descenders, and sit over two backgrounds (a dark base and a light band), then compare the fast and plain captures.

Separately, I am moving the window sources into subfolders: draw_command, segments, segment_damage, transition and bounds under scene/; geometry and coverage_mask under render/; sdl_handles under resources/; event_pump under events/. Every include of those headers has to follow, including in tests and in the other backend sources. The file-map comment at the top of this header needs updating to the new paths, and it should also state that all renderer calls go through the canvas.